When a customer order reaches the server and is stored, but the connection drops before the answer comes back, the client has no confirmation. The order should then stay unsent on the client, with its status unchanged. The next sync should send it again under the same order key, so the server can recognise the repeat and not record a second, separate order.

The tests in ProtocolDocumentOrders cover the normal paths of sending orders. None of them covers the case where the server has already kept an order and the reply is then lost. In that case dm.SyncData(1, -1) has to fail with remote::RemoteError. It must also leave the ZJ_NAR_KUPCI row at STATUS 1, and not move it to the sent state. On the next run it should send the same ID_ZJ_NAR_KUPCI again. The sync code probably already behaves this way if the status update happens only after a successful answer, but that needs a look. If it marks the order sent before the reply arrives, it has to change. Rolling the order back or giving it a new key would be worse, because the server could not match the repeat to the order it already has.

The test inserts order 7 at STATUS 1 and sets dropConnection on the test server's Control. It checks three things: the throw, the unchanged status, and that the server received exactly one order. It then clears the steering and syncs again. That second sync should return "OK", set STATUS to 10, and leave two received entries that both carry idZjNarKupci 7.